Every render job copies each object's world faces into a flat array before it searches for intersections. On big meshes this copy costs time, memory and page faults on every job. The mesh memory charge also counts the copied faces. The intersection search should read the object's world faces where they already are, so that only the vertex positions and the grid are built per job.

Right now IntersectMesh::Build copies the object's world faces into m_faces, a std::vector<VMRFace>, and copies the vertices into m_vertices. The grid is then built over the copied faces. The object already keeps its faces as a vector of unique_ptr<VMRFace>, so the face copy duplicates data that does not change during the job. I'll make m_faces a pointer to the object's own face vector and add a Face(i) accessor, so callers such as ScanFacePairs read a.Face(fa) rather than indexing the copy. The vertices are still copied into IntersectVertex, because the search wants them flat. The catch is lifetime: the object's faces must stay as they are while the mesh is used, and the header comment has to say so.

WorldFaceGrid::Build only takes a plain vector of faces, so it needs an overload over the records. A shared template over a face accessor avoids duplicating the grid code. IntersectMeshBytes should stop charging sizeof(VMRFace) per face. A sphere-grid benchmark whose cost is intersections will show whether this helps. Tests should check that the intersections found are the same as before.